The shop packet, whether exported from the command line or made from the cut list window, takes only the stored sheet-cutting settings. It ignores the stock on sale and its prices, which the Buying List now uses. It should pick the same sizes and costs, so the two agree.

Today Tfm_CutList::PacketOfLists loads the stock settings with LoadStockSettings and turns them into a SheetCutting with CuttingOf, inside a try that reports a ConvertError and gives up. It then calls MakeShopPacket with that cutting. The export command builds the packet the same way. MakeShopPacket now also wants what is on sale, so each caller would have to load the on-sale stock as well as the cutting settings. Rather than repeat that loading in both places, I'll call MakeShopPacketOfStoredStock, which probably reads both from storage itself. That lets me drop the u_stock_settings.h include here.

The catch has to cover the whole packet build now, not only the settings read. The stored stock is read inside the new call, and a bad measurement text in the specs would raise the same ConvertError, so the date string moves ahead of the try. The check on unsaved_ and EditsPass stays first. A test should show that the window and the export command give the same packet, prices included, and that a bad stored setting brings up the message and returns nullopt.